In the tree fern drawing, the young unrolling fronds in the heart of the crown are too tall and too bright a green. They stick out over the mature fronds instead of sitting half hidden among them. They should read as small, shaded fiddleheads nestled in the crown.

In treeFern, after the mature fronds are drawn, one to three young fronds are placed near the crown. Each is offset horizontally by up to 0.8 of hw, sized at height times a random factor between 0.13 and 0.2, and coloured with tone(Rgb{126, 158, 64}). The comment says these fronds should be half hidden by the near fronds. At that size and that light yellow-green they stand out rather than recede. The crown knot drawn next uses a much darker Rgb{70, 62, 36}, which makes the contrast stronger.

I'll narrow the size factor to between 0.1 and 0.16 and darken the base colour to Rgb{104, 138, 52}. That keeps the same hue family while dropping the brightness, so the tone() variation still applies. I'm leaving the count, horizontal spread and curl range as they are. The random calls stay in the same order, so seeded output changes only in these values. Any golden-image comparison for ferns will probably need regenerating.